Playing an EMF picture onto a raster device, such as the preview or a PNG export, can exhaust memory when the picture holds text at a huge device size. A fuzzed input with giant glyphs drove memory use past a gigabyte, because a raster draws each glyph through an image that grows with the square of its size. Text that is absurdly large on a raster should be left out, as over-stretched text already is, while the lines are still drawn. Normal pictures must still show their text, and SVG and PDF output should not lose text they can handle.

Today the player refuses text in two cases: when the stretch between the x and y scales exceeds maxTextStretch, or when the font's pixel size times the larger scale exceeds maxDeviceTextPixels, which is 1 << 16. That ceiling guards Qt's glyph cache against giant glyphs on the device. It does nothing against memory on a raster, where a 16,000-pixel glyph fits well under 65,536 yet needs an image of that size squared. Vector devices keep glyphs as outlines, so the high ceiling is still right for them.

I will pick the limit by device kind rather than lowering one constant for every device. In the constructor I will ask the painter for its paintEngine. If the type is QPaintEngine::Raster I will use 4096 device pixels, and otherwise I keep 1 << 16. I store the result in a member that defaults to the vector limit, and the check that now reads maxDeviceTextPixels will read that member instead. A null engine falls back to the vector limit, which keeps today's behaviour. The 4096 bound should be safe for our own output: a PNG is at most 16384 pixels a side, and I expect no picture the program makes to reach 4096 device pixels of text at that size. I will rewrite the comment to say all this. A picture with no text inside the limits still draws its lines, because only text is skipped.

For tests, I will add the fuzz input that ran out of memory to the regression list, so it must play or be refused with the fixed error. A focused test should record one digit in a 3000-pixel font. Played at its own size, the digit must draw. Played into a target twice that size, it must draw nothing, since each glyph would need a 6000-pixel image. The image can cover just the left half to keep it small.